The test, validation and benchmark code repeats one setup again and again. It fills in the flow coefficients by setting PI, setting NJ and calling computeFlowCoefficients. Where a grid is needed, it also generates the meridian points and fills the speed grid. Each copy has to get the order and the arguments right on its own, and a change to that setup means editing every copy. I want one shared way for test-side code to get coefficients, or a fully solved flow, for a set of run parameters.

In the validation code, a file-local coefficientsOf builds a FlowCoefficients from RunParameters: computePI, then computeNJ(p), then computeFlowCoefficients. sphereDeviation takes that result and also calls generateMeridianPoints(p.Lamda, p.NXX, c.PI, *s) and fillSpeedGrid on a fresh FlowState. The same steps appear in the speed-grid test fixture, the coefficient tests, and two benchmarks. The only variation is whether the meridian points and the speed grid follow. That is the root of the duplication: no support helper owns "coefficients for p" or "solve the flow for p into a state".

I'll put two helpers in a support header under the test namespace. test::flowCoefficients(p) returns the coefficients alone. test::solveFlow(p, state) fills the state and returns the coefficients, so that callers like sphereDeviation and the fixture still get c. I'm not putting them in the flow library itself, because that would add API only tests need. The local coefficientsOf goes away, along with the flow/coefficients.h and flow/meridian_points.h includes that it and sphereDeviation used. I keep speed_grid.h, because programAxialCuAt does not generate meridian points. It sets FI(1) by hand from acos(2x) and then calls fillSpeedGrid directly, so only its coefficient step moves to the helper.

The failure tests expect RunError to come out of the coefficient computation, so flowCoefficients has to let exceptions propagate untouched. The behaviour of the tests must not change: the coefficient values and the CU checks should stay the same. Because the existing tests already compare against fixed reference values, they pin this down. The benchmark loop must still do the full solve on every iteration.